When the admin program reports places it cannot write to, it puts each path into the warning text as it is. A folder name that contains a line end, or other characters that do not print, breaks the warning across lines and can pass for extra lines of the program's own text. Each path should appear escaped on a single line.

ReportMissingRights builds its warning from the NoRightsIntro text and then adds one NoRightsPlace line per unwritable place. It passes place.path to FillText unchanged. The settings folder can sit under a folder that a user named, so a line end in that name splits the entry. The part after the break reads like a line of the program's own, both in the message box and in the log entry written through WriteOldLogEntry. The fix is to run each path through platform::PrintableName before filling it in. The log-folder refusal texts get the same treatment, so every hint names a path on one line.

I could strip the bad characters or refuse to show such paths, but an escaped name still tells the admin which folder is meant. place.owner comes from the user name lookup, and I am leaving it as it is here. A test should use a root folder whose name contains a line end. It should check that the shown text has no raw '\n', and that the path appears with the line end escaped as "\x0A".